Little-endian 32-bit decoding from an in-memory buffer is written out by hand in more than one place. The curve reader in TNCurveTransform::Read assembles the entry count byte by byte, while the stream code keeps its own private helper. I want one shared decoder that every reader uses, so that the byte-order logic lives in a single spot.

Right now TNCurveTransform::Read takes the four bytes at offset 4 of each curve record and shifts and ORs them itself to get the entry count. The stream code does the same job through a file-local GetLE32, which DecodeDesc, TNReadLE32 and the form switch in TNReadTransform all call. Both versions assemble the value identically, but because the helper is local, other readers cannot reach it and copy the expression instead. I will move the helper into the header as an inline TNGetLE32, next to TNWriteLE32 and TNReadLE32, and switch every caller over. I prefer this to having curve reading go through TNReadLE32, because the record is already read into a fixed buffer and should be decoded in place.

The byte order and shifts do not change, so the count check still runs before TNNewCurve allocates anything. Other readers in the project that hand-decode the same way probably deserve a look too. A test should round-trip a curve record with a count that has all four bytes non-zero, and should confirm that a count of 0 or one above kMaxEntries is still rejected as damaged.